When the desktop font grows and the layout scales up, the window keeps its old width. The content ends up wider than the window and a horizontal scroll bar appears, even when the screen has plenty of room. The window should grow to fit the scaled content wherever the screen allows, so users are not left scrolling sideways.

After a font change, the window already recomputes its layout scale, puts the captions in place and stays on screen, as verifyPlaces and verifyOnScreen check. Nothing makes the window's frame follow the wider content, though, so the scroller falls back to a horizontal scroll bar. The fix probably belongs where the window reacts to a scale change: resize it to the scaled content width plus the vertical scroll bar's width and the frame, capped at the available screen width. That is better than just letting the scroller absorb the overflow. I still need to check how the window handles resizing today. It must not shrink on its own or move off screen.

In the tests, when LayoutScale::scaled(contentSize, scale) plus the scroll bar width and the frame fits within the primary screen's availableGeometry width, the horizontal scroll bar must end up hidden. If it doesn't fit, the scroll bar may stay. Before going back to the default font after a large one, the test should also show that the frame did grow beyond its earlier width. I'll use QTRY_VERIFY because the resize may land asynchronously. The test needs a QScrollBar include.